The loop guard stops a step once matching has resumed from the backtrack stack too many times. Heavy but finite ordinary backtracking counts against it too, even though only alternatives that resume backwards can loop for ever. The guard should count only those alternatives, with an option and a diagnostic that say so.

Today the Machine keeps `resumptions` and `resumptionLimit` (by default 1 << 32, and a RunOptions field that runImage copies over). A step that resumes matching more than the limit ends with "step resumed matching more than N times". Every resumption counts, including those from forward alternatives. Yet forward alternatives alone cannot cycle, because the pc only moves ahead. The count measures the wrong thing: only an alternative with a negative offset can send matching back over code it has already run. So I will count in opPushAlternative, when n < 0, right after the existing check that rejects a zero offset. The check aborts with "more than N backward alternatives in one step" once the per-step counter goes above `backwardAlternativeLimit`. Because the test is `>`, exactly N are still allowed.

The rename has to reach the Machine, the RunOptions field and runImage. The place that resets the counter at each step probably needs renaming as well, and that still needs a look. The safety test sets the new option to 1000. Its looping case, where two labels each push the other, has one backward push per cycle. It must still stop with the new message and the same output.